On GPRS, a peer that keeps identifying itself as "QTA71P" but never enters an access code can hold the only connection slot forever. Identification must not be enough to stay connected. A connection that has not unlocked within the configured time after it began should be closed.

Right now linkUp starts the IdentifyLimit timer when the profile has an identifyLimit. identified() stops it and starts the Prompt timer. backToIdentification() starts IdentifyLimit again. So every identification resets the clock. A peer can identify, let the prompt lapse or get refused, identify again, and keep the slot indefinitely. Re-arming in a new place would only move the loophole. I want one bound measured from link-up that nothing before a successful unlock can reset.

So I rename the timer to UnlockLimit, along with the profile field and the gprsProfile parameter. It is still started in linkUp. I drop the stop in identified() and the restart in backToIdentification(), and stop it only in codeAccepted(). Its expiry still just closes the link. The enum count stays at six. Callers of gprsProfile and any server options that feed it probably need renaming too. A test should show that repeated identifications and refusals still end in a close at the limit after link-up, and that an accepted code cancels it.